The USB uploads (coordinates and codes) report failures and completion by calling the window's event hooks directly from inside the worker: they pop up message boxes and set the status text themselves. The coordinate upload also picks up the file path and upload type from shared state and settings while it runs. Nothing releases the USB link when an upload ends. The caller should instead get back one result that carries the failure message, the finished status text and how many records went out. The file and type should be fixed when the upload starts, and the link released on every way out.

Today both USB uploads go through a local helper, Fail, that calls events.ShowMessage and then returns Done(TransferOutcome::Failed) with an optional detail. Success runs through FinishUsbUpload. It sleeps, writes the 0x04 end block, closes the TextLineReader and calls events.SetStatusText with the done text. So the worker both does the exchange and drives the UI. UsbCoordinateUpload::Run reads state.UploadFilePath and calls ReadUploadType(ctx_.settings). It then passes the type plus the whole settings object into ConvertUploadLine for every line longer than two bytes. Neither Run ends the USB transfer on any path.

The serial side is moving to a model where failures come back as a result carrying the message and icon, and success carries a sent count and status text. The USB uploads should match, so one caller decides what to show. I'll drop Fail and return Failure(message) everywhere. Where the open fails, I use the overload that also takes MessageIcon::None and the path-plus-reason detail, so the detail text the old code carried is kept. FinishUsbUpload stops touching events. It builds a Completed result, sets done.sent and done.status, and returns it. If the end block is not taken, it returns Failure with the same "Write END failed!" or "Write END failed" text as before, and no done status. It no longer needs the reader. I'm assuming TextLineReader closes itself when it goes out of scope, which still needs a look.

For releasing the link, I could call usb_.EndTransfer() before each return. There are many early returns, and the stop check inside the loop is one of them, so it would be easy to miss one. Instead Run becomes a thin wrapper: it calls a private Exchange that holds the old body, then calls EndTransfer, then returns the result. UsbDownload gets the same shape, so all three USB transfers release the link the same way. The headers need Exchange declared, and UsbCoordinateUpload needs a job_ member.

The coordinate upload takes an UploadJob at construction and uses job_.path and job_.type. A change to shared state during the upload then can't switch files or types midway. The ENZ coordinate order is read once through ReadsEnzOrder before the loop, and ConvertUploadLine takes that bool instead of the settings. Whoever builds UsbCoordinateUpload has to pass the job now. That call site still needs updating, and the code upload's constructor stays as it is.

Some things stay as they are. The code upload still asks for its file through events.ChooseCodeFile. Per-line conversion messages still go to ShowMessage. RecordSent, CodeSent and the initial Uploading status are still direct calls, and state.SentLineCount and LastSentLine are still kept. The new local counter `sent` increases only after a block is actually written. Lines of two bytes or less, and lines whose converted record is empty, are skipped before the write, so they don't count. A stop mid-loop returns Stopped with no sent count and no status, but the link is still released.

Tests should use a fake USB link and fake events. They should check that EndTransfer runs exactly once on each path: request write failure, no first reply, a "0" reply, file open failure, a stop mid-file, a record write failure, an end-block failure, and success. Failures should come back as Failed results carrying the exact message texts, without ShowMessage being called for them. On success the result should carry the UsbCoordinatesSent or UsbCodesSent status and the number of blocks written. The coordinate upload should read from the job's path even when state.UploadFilePath holds something else.